The preset browser page does not keep up with the window's GUI size. When the window is enlarged, its table rows, header, name text and folder icons stay small, so a large window is hard to read. The whole page should grow with the chosen size and stay legible.

Today the table keeps its default row and header heights. Cell editors use the label's default font, and paintCell draws the folder icon at a fixed iconSize, placed at scale + 2 from the top. Only the icon's offsets, 4 * scale + 4 across and scale + 2 down, follow the scale. So the page's layout can grow while the content inside each row stays at base size. I'll use the same v * s + v rule the page already applies (Scaled, and the icon's x offset). I'll set the row and header heights from base constants through Scaled and give the cell text a 14 * (1 + scale) font. I'll also size the icon as iconSize * (1 + scale) and centre it vertically in the row instead of using a fixed top offset.

Two points still need a look. Row and header heights are set in the TableDemoComponent constructor, and cell fonts are set when a cell is built. A scale change after that probably needs the table rebuilt or refreshed. Reused cells may also keep an old font. The test should open the page at scale 1.0, with a folder and a file in the root. It should pin the first column, the name editor and the save button to their doubled base bounds, and save a snapshot so row and icon sizing can be checked by eye.